The hyphenation code keeps its own lower-casing with a private Unicode lower-case table, separate from the shared UTF-8 utilities. Lower-casing should come from one shared place, so the two cannot drift apart, while still producing exactly one character per input character so offsets keep matching.

Right now `lower_case` walks the text with `Util::Utf8::for_each` and maps each code point through `lower_char`. That function handles ASCII directly and otherwise binary-searches `Data::LOWER_CASE` for a one-to-one upper-to-lower pair. The shared `Util::Utf8::to_lower` cannot simply replace it. Its Lower mode turns U+0130 into "i" plus U+0307, and Fold turns "ß" into "ss". Both can lengthen a word, and character positions from the lowered form would then no longer fit the input. The hyphenation code probably relies on those positions lining up.

So I want a third mapping in the shared code that is one-to-one. It needs its own `simple` column in `CaseRow`, a `mapped` helper to pick the column, and output capped at one code point. Then `lower_case` becomes a single call. The header comment must say that this mode keeps character offsets valid and turns invalid bytes into U+FFFD. I still need to check what `for_each` passed for invalid bytes before, because a difference there changes behaviour. The generated tables need the simple column filled in, and `Data::LOWER_CASE` may then be unused. Tests should pin down that U+0130 gives "i", "ß" and long s stay, "ẞ" gives "ß", and invalid bytes give U+FFFD.